Account edits in the settings store can overwrite changes made elsewhere. An editor reads the account list, works out new slot values, and writes them. If another process changes the list in between, the write is applied anyway and that process's change is silently lost, or the list ends up with gaps or duplicates. A slot write is wanted that goes through only when the stored values still match what the edit was based on. Otherwise nothing should be written, and the caller should be able to tell "refused because things changed" apart from "failed to write".

Right now SettingsStore::writeSlots builds a list of IniDocument::Change entries and passes them to the private commit(), which forwards them to Backend::commit as one all-or-none write and returns a bool. The check of the stored values happens earlier, through separate reads. The file backend does reread the disk at commit time, but only to start from fresh contents; it never looks at whether those contents are still the ones the caller's plan was based on. So there is a window between reading and writing in which another writer's change gets flattened.

My fix is to have the caller pass an expectation, a predicate over a reader, into the backend's commit. The backend evaluates it against the values it holds at the moment of writing. For the ini backend that means the freshly parsed IniDocument; for the registry backend it means direct reads. I could compare a stamp up front instead, but the registry stamp is just a serial number that increases on every call, so it can't detect changes made by someone else. A predicate over the live values works for both backends. The bool is replaced by a three-way result of Written, Refused or Failed, so callers can retry or re-plan on Refused and still report real write failures. The new public entry is writeSlotsIf. writeSlots, write and remove pass an empty expectation and map Written to true, so their behaviour stays as it was. An empty application still fails.

Edge cases: an empty expectation must mean "always write". The ini backend's no-op path, where nothing changes, should still count as Written, and only after the expectation has passed. Refused must leave the store untouched. Tests should cover a stale expectation (Refused, file unchanged), a matching one (Written), and the old bool entry points.